The fields of a machine descriptor are indexed under several overlapping naming schemes. The descriptor tables and their tests mix `MW_` and `MD_` names, and the partition code and its test loader use `DW_` names. Machine kinds are likewise spelled both `KIND_…` and `MACHINE_…`, and the chip limit has two names. Readers can't tell whether these refer to one layout or to several, and they can drift apart silently. Every place that builds or reads a descriptor should use one consistent set of names for the single layout, with no change in behaviour.

Right now the same descriptor array is reached through three prefixes. `Describe` in the table builder writes `MW_INDEX`, `MW_TYPE`, `MW_KIND`, the shell blocks, the bus and mute masks, the unit counts, `MW_CHIPS` and `MW_FIRST_ALGORITHM`. In the same function it writes `MD_INPUT_LINES`, `MD_INPUT_CODES`, `MD_LINK_LINES`, `MD_CHIP_COUNT` and `MD_FIRST_CHIP_POSITION`. The descriptor tests copy that mix field for field.

`cPartition` reads the same words as `DW_INPUT_SHELL_TYPE`, `DW_KIND`, `DW_UNIT_INPUT_COUNT`, `DW_INPUT_MUTE_MASK`, `DW_CHIP_COUNT` and `DW_PARTITION_TYPE`. It compares the kind against `KIND_CASCADE_TAIL` and clamps the chip count with `DESCRIPTOR_MAX_CHIPS`. The test loader's `MakeDescriptor` sizes its vector with `DW_COUNT` and fills the chips through `DW_FIRST_CHIP`.

The producer side and the consumer side use separate index sets. Nothing forces `MW_KIND` and `DW_KIND` to be the same offset, or `MW_CHIPS` and `DW_FIRST_CHIP`.

I'll settle on the `MD_` prefix. It already names the line, code, link and chip-position fields, though adopting `MW_` would leave less to rename. For kinds I'll use the `MACHINE_` constants, since the tests already compare against `MACHINE_INDEPENDENT`, `MACHINE_CASCADE_HEAD` and `MACHINE_CASCADE_TAIL`, and `Describe` against `MACHINE_CASCADE_TAIL`.

The chip limit becomes `MACHINE_MAX_CHIPS`, and the array size becomes `MD_WORDS`. `DW_PARTITION_TYPE` folds into `MD_TYPE`, and `DW_FIRST_CHIP` into `MD_CHIPS`.

I could keep the old names as aliases of the new ones. That would shrink the edit, but it keeps two vocabularies alive, and that is exactly the confusion I want gone. The renames are mechanical and touch only a handful of files, so I'd rather do them all at once.

The real risk is hidden value differences. If any `DW_` or `MW_` constant currently has a different numeric value from its `MD_` counterpart, renaming changes which word a field lands in. `MakeDescriptor` would then stop matching what `Describe` produces. The pairs that need a careful look are:
- `DW_FIRST_CHIP` and `MW_CHIPS`, since both hold chips as pairs of Z80 and chip index;
- `DW_PARTITION_TYPE` and `MW_TYPE`;
- `DW_COUNT` and the descriptor size.

Similarly, `KIND_CASCADE_TAIL` must equal `MACHINE_CASCADE_TAIL`. If it doesn't, the cascade tail's first input coefficient in `mStartShells` would stop being zeroed, or would be zeroed on the wrong machines. `GetChipCount` relies on the new limit matching the old one for its `std::min` clamp.

Once the header defines only the `MD_`/`MACHINE_` names, the compiler will flag every remaining `MW_`, `DW_` and `KIND_` use. I'll still need to check other readers of the descriptor: the shell building code, probably, and anything else that indexes `mDescriptor`.

The existing descriptor tests should pass with identical meaning. They already check several things:
- chip positions are contiguous, disjoint and on the card;
- the chip pairs encode position / 2 and position % 2, and unused chip slots are zero;
- the shell blocks agree with the unit counts and the lines;
- only cascades share input masks, and shared outputs carry no mute mask.

Partition tests built on `MakeDescriptor` should keep passing too. A useful extra check would be compile-time assertions that the `MD_` word indices fit below `MD_WORDS` and that the shell blocks don't overlap neighbouring fields. That would pin down the single layout against future drift.